When a shop login fails because the account file cannot be written or was only partly read, the user gets the same "already in use" or "cannot be read" message as for other causes. The message should carry the actual reason, so a failed save can be told from a taken account.

Today ShopSession::Login maps CZelAccount::InUse to a fixed message saying the account is already in use. Every other non-success result except WrongPassword becomes "the account file %1 cannot be read". The account object now records why a login failed, for example no space left on the disk or a file read only in part and kept as it is. That reason never reaches the user, so someone on a full disk is told their account is taken.

I keep the existing Korean text for InUse because a real clash should read as before. When candidate->LastError() is non-empty I append it in parentheses. For the default case I show LastError() instead of the generic text when there is one, and fall back to the path message when it is empty. That keeps older failure paths unchanged. A session-level test should probably check that a login on a full disk shows the disk error, and that a partly read file shows the "kept" reason.